The FCPXML relinker fails on several kinds of real projects. Exports from FCPXML 1.8 and older keep the media path on the asset itself, and the relinker misses those proxies. A project where one proxy file is used by several assets does not get every asset relinked. Sources that are relative paths, or that use other URL schemes, are not handled consistently. Identifiers or paths of extreme length are copied into lookup keys. Every asset that uses a proxy should be relinked. Ambiguous file names should still be refused. The result should report the ID of the format the new assets take.

Today the `StemIndex` keeps one entry per normalised stem, with a `contains` check and an `add` that stores a single `AssetInfo`. Once a stem is taken, a second asset with the same stem has nowhere to go. Projects often use one `.mov` in several assets, so only one of those assets gets a relinked copy, or the whole run is refused. I'll turn each stem's entry into a group that holds the stem as first written and the assets that reference it, in document order and each asset once. A repeated stem is accepted only when it names the same file. The first reference's path is decoded again and compared by `textKey`; if the paths differ, `duplicateStem` is thrown. I prefer this to keeping a second map keyed by full path: repeats are rare, and storing a decoded path for every stem would cost memory for nothing.

The grouping has to be tested in detail. One file written as `My%20A`, `My A` and `My%20%41` must land in one group, even when another stem sits between those assets. A folder name in composed and decomposed Unicode still counts as one path. An asset that lists the same media-rep twice produces one change, not two. One original `.braw` used by several assets is fine. One stem in two folders must be refused, for both proxies and originals. So must one asset whose media-reps point to two folders, and `A.mov` next to `A.MOV`, because the stems match but the paths differ. The changes come out group by group, and the appended copies should follow that same order.

Older exports probably go unread because only `media-rep` children are looked at. Asset sources should come from the media-reps when the asset has any, and from the asset's own `src` only when it has none. An asset with both keeps its own `src` untouched, and only the media-rep is rewritten. For an own-`src` asset, the copy gets the new id, the reference format and the `.braw` source. It drops the `bookmark`, keeps the `metadata`, and handles a `sig` on the asset the same way as one on a media-rep.

Sources that are not absolute `file://` URLs must keep their spelling. Relative paths such as `clips/My%20D.MOV` change only their extension. A broken escape like `/Day%201/100%.mov` is left as written. `http`, `https` and `smb` sources are neither proxies nor originals: a document whose only proxy is `https` gives `noMovFound`, and one whose only original is `smb` gives `noBrawFound`. The helper tests for `brawSrc` and `namesLocalFile` cover this at the unit level. The relinker tests check the effect on the written document.

Very long texts, around 70 KiB, should not become keys or records. This applies to a proxy's `src`, an asset id, a `.braw` asset's format, a `uid`, and timeline `ref` or `format` values. Such a text is passed over, and the output still contains it verbatim. Relinking of the other proxies still goes ahead.

The reference format is the format of the first `.braw` asset that names a non-empty one. `brawFormatID` is now reported even when that format element is missing, so the existing missing-format test should also expect `r7` as the ID. When no `.braw` asset names a format, no format is removed as an orphan, and the new asset and its clip keep the proxy's format. A format with an empty id is never removed, including when a proxy has no format at all.